When the main frame closes, it saves the window position, monitor and link-list placement, the "Running" marker and the close-time cleaning switches. Two things are wrong today. Options looked up by a literal section and key are dereferenced without a check, so a mistyped or missing key crashes the program with no clue about which key it was. The "Running" marker is instead skipped silently when its row is missing. Also, the frame window and its saved settings are one object. Settings should live apart from the window, and a missing key should fail loudly and name itself.

Today CMainFrame reads and writes its settings as if they were its own fields: m_bFullScreen, m_rectWindow, the m_nWind* edges, m_bShowMonitor, m_bZoomed, m_bEnableProxy and the m_bCloseClean* switches. It calls SaveOptionOf(*this, &CFrameOptions::...), so the frame probably is a CFrameOptions by inheritance. Keyed writes in OnClose and WriteWindowRect go through *FindOption(section, key). FindOption returns a pointer that can be null, and nothing checks it. The one place that does check, the "Settings"/"Running" write, quietly does nothing when the row is missing.

Those two habits are where the trouble comes from. A key that is named as a literal in the code but has no row in the option table is a bug in the program, not a state to tolerate at runtime. Dereferencing null turns that bug into an anonymous crash. Skipping the write hides it entirely. What I want is a lookup that returns a reference and never a null row. On a miss, it reports the section and key through the guard line writer in a "[Section] Key" form and throws std::logic_error. Int and text reads by section and key should go through the same check. The existing lookup stays for callers that truly may miss, and a found key should match regardless of the section's case.

I could fix only the null dereference and leave the inheritance alone, but the frame being its own options object is what makes the loader and saver take a CMainFrame*. I want the settings held as a member of the frame, m_options of type CFrameOptions, so LoadOptions, LoadOption, SaveOption and the favorites-bar loader can take the options object itself. In OnClose that means every setting access becomes m_options.*, and SaveOptionOf is handed m_options. The member-pointer loop over the four window edges keeps working unchanged because the pointers were always to CFrameOptions members. The cleaning table copies the int values out of m_options.

There are edge cases to check. The Running write in OnClose now happens unconditionally. If its row were ever missing, the throw would land in the middle of shutdown, but that is exactly the code mistake that should surface, and the new test pins that the row exists. The full-screen and minimized conditions around saving the window rectangle stay as they are. So does the zoomed write, which is skipped when minimized. The LinkList width of -1 for a zoomed window also stays the same, as does writing only top and left for the monitor.

Outside this file, the app's InitInstance loads the after-window options into the frame's options object and reads the startup mode and keep-one-page flag from there, and OpenFirstPages reads the start group from there. It reads and writes Running through the checked path, without the null test. The favorites-changed counter that OnIdle polls probably belongs with the favorites part now. The frame tests that poke m_strSkinName, m_bEnableProxy, m_bFullScreen and the cleaning switches need an accessor on the frame, and the option-table fixture has to pass the options object instead of the frame. Other callers of the old fields still need a look.

A test should install a guard line writer and check that FindOption("Settings","Running") is the same row as the checked lookup with "settings" in lower case. For a key with no row, the lookup and both reads should each throw std::logic_error and leave a guard line containing "[Settings] NoSuchKey". Then the writer should be restored. The existing round-trip and close-in-child tests should pass unchanged apart from reaching the settings through the new object.